Several sensor driver test files each define their own Stream helper, a factory-made driver on a recording device. The copies have drifted and offer different register readers. The helper should live in one shared place so every test builds, initializes and inspects a driver the same way.

This test file has a local Stream struct. It builds a driver with CreateSensorDriver on a qzt::RecordingDevice. Init runs InitSensor on a copy of the parameters and then clears the log. There is a Reg reader and a Reg17 that joins three byte registers, low byte first, with the top byte masked to one bit. Two other test files carry near copies. One has Reg16 and Reg20 but no Reg. The other has only Reg. Each file keeps its own subset and its own Init signature.

I am putting one Stream in the shared test helper header next to SensorWrites. It will have Init taking the parameters by value, Reg, all the RegN readers and a FramesPerSecond helper. Each test file then uses s11t::Stream instead of its local struct. I prefer this to patching each copy because the readers would keep drifting. By-value Init has the same effect as the old explicit copy. Reg17 keeps its one-bit mask on the third byte, so current assertions should still pass unchanged. No new test is needed. The existing tests, recompiled against the shared struct, are the check that the readers and Init behave as before. The other users of the helper still need a look for any call that relied on the explicit constructor or a local-only member.